Two problems, both in the dubbing and results path.

First, a WAV join that is cut off mid-write, for example by the process being killed, leaves a partial destination file. Because an existing destination is deliberately kept, every later join with that name sees the broken file and never replaces it. An interrupted join should leave no destination, so the next call joins again.

Second, dubbing text containing a CP936 character whose second byte is "@" (such as "這") is split in the wrong place when it is published. Such text must keep its five fields, its published file name and its stored sendData.

The join contract is pinned by AnExistingDestinationIsKept. If the destination already exists, join answers true and leaves the file untouched, even when the inputs differ. That rule is right for a finished file. It is wrong for a file whose write was interrupted. The join probably writes straight into the destination path, so a kill part-way through leaves a truncated WAV under the final name, and every later call treats it as done. I don't want to relax the keep-existing rule or try to validate an existing file, because that would change behaviour callers rely on. Cleaning up in an error handler also can't work, because a killed process runs no handler. The approach that survives a kill is to write into a temporary sibling and rename it onto the destination only once the write is complete. Then the final name exists only for whole files.

The test needs a reliable mid-write kill without touching the host. I fork a child that restores the default SIGXFSZ action, disables core dumps and sets RLIMIT_FSIZE to 4096 bytes. The child then runs join("a.wav", "joined.wav"). The parent asserts that the child died of SIGXFSZ, which proves the join really was cut short, and that joined.wav does not exist. A fresh join in the parent must then succeed, and the joined samples must equal a.wav's. Before the fix I would expect the leftover destination to make the absence check fail. A stray temporary file may remain after a kill. The test only pins the destination, and whether leftovers need sweeping still needs a look.

The second problem is encoding. Texts are converted to ANSI (CP936) and then split on "@". "這" is DF 40, so a byte-wise search finds an "@" inside the character and produces an extra field. The split has to step over double-byte characters, treating a lead byte and its trail byte as one unit. The same splitting probably serves the upload queue, task WAVs and WAV upload, which are getting matching tests. Fixing it in one shared helper is better than patching each caller, but I still need to check that every caller goes through it.

For publishing, I log in and write an empty temporary recording for kDubbingRecording. Then I publish fields built with Fields(kDubbingRecording, "這e"). The upload folder must hold exactly one name, the ANSI form of Published(...). The track's sendData must equal the UTF-8 fields, which shows the text kept its five fields and was neither split further nor mangled.

The join test needs headers for fork, waitpid, setrlimit and signal in this test file.